The end-to-end suite launches the program twice. One run takes a single frame and writes a screenshot to check the starting scene. The other pauses with Tab after the structure starts swinging, then drives the help, spawning, dragging and linking. Comparisons between window grabs also trip over overlay messages at the bottom middle, which expire by themselves. I want one interactive session, started paused, that checks the starting frame in the live window. It should also check that the screenshot written when Escape quits matches the last frame shown. The recording should still replay to the end.

Today the file has two end-to-end tests. The first runs the program headless with "--frames 1 --screenshot", reads the PNG and checks the starting structure: wood on the panels, sky beside the room and not in the strip at the bottom, orange spheres, and grey lines between the sphere pixels that the camera projects. The second starts the program with "--record". It waits until the window stops being still, meaning the physics is swinging the structure, and then holds Tab until frames stop changing. Only after that does it drive F1, the mouse spawns and drags, and the right-click links. It ends with Escape and a headless replay of the recording.

I want to fold the first test into the second. That way one windowed session shows the starting frame, the interactions, and the screenshot written at exit. Starting the program with "--paused" means nothing moves except what the user moves, so the Tab step and its wait for motion are no longer needed. I move the starting-frame checks into a helper, expectTheStartingFrame, that takes a Picture. The session then checks a live grab of the window with it, once more than three passes have run and two grabs agree. Requiring a few passes guards against a blank or half-initialised first present looking "still". The session also gets "--screenshot" pointing to a file beside the recording, and both files share one pid-based stem.

Grab comparisons currently ignore only the status corner, x below 260 and y below 120, where the frame rate and physics time change. The overlay also shows messages in the bottom middle that expire on their own. A message like that fading between two grabs makes still() fail, or leaves stray pixels in the F1 diff. I rename inStatusCorner to changesByItself and have it also exclude y from 540 down, with x from 150 up to but not including 650. That band overlaps the starting-frame check that expects no sky in the bottom strip. This is fine, because that check counts pixels in a single picture rather than comparing two, and changesByItself does not touch it.

letGo has a small race. It counts passes before sending the key-up and then waits for two more passes. If xdotool itself takes a pass or two, those passes count toward the two, so the program may not have processed the release when letGo returns. I now send the key-up first and count from that point, so two full passes follow the release.

For the end I keep the last grab made while waiting for the link, as linked, outside the lambda. After Escape exits with 0, I read the screenshot and expect differingShare against linked to be exactly zero. This checks that the file written at exit is the last frame shown. Since the program is paused and Escape changes nothing on screen, the scene should match, and the excluded regions cover the frame rate and any message. I remove the screenshot file alongside the recording. The replay check for "particles=12 links=31" is unchanged, apart from the recording now being a std::string.

Some tests in other files go away in the same effort, including a replay run with "--frames 3". I still need to look at whether the headless option the old first-frame test relied on remains available. Whether or not it does, this test no longer depends on it.